The sweep reader keeps the current ray in the ray-record structures: a ray header and a tape header. The ground finder only accepts its own GroundRay, so every caller has to copy the dBZ, attitude, altitude, gate count and ranges across by hand. Ground finding should be callable directly on the current ray of the ray records. It should give the same result and refuse the same oversized gate counts.

Today find_ground takes a GroundRay that carries ray_dbz, angle1, angle2, pitch, roll, ralt, nbins and ranges_ta. It throws InputError when nbins exceeds the gates of ray_dbz or ranges_ta. The sweep reader holds these values split across radar_input::rayheader and radar_input::tapeheader. The gate count and ranges belong to the tape, and the rest belongs to the ray. I am adding an overload that takes both records and fills a GroundRay view from them, then calls the existing routine. That keeps one implementation of the search and one place for the bounds check. Changing GroundRay itself to reference the records would tie every existing test and caller to the record layout. The header now needs to include radar_input/ray_records.hpp.

The test builds a SlantRay with an echo, copies its dbz and ranges into a rayheader and tapeheader, and sets angle2 = 150, ralt = 3000 and nbins = 20. It should find ibeg 3 and ng2 5, matching what the GroundRay path gives. Setting nbins to 2049 must still throw InputError through the new entry point. That confirms the check reaches the record path and does not read past the ray.